When a setting write fails in the master-data input form, the error shown is the raw exception text. Database errors should show their proper message, matching the system settings screen. The form also still carries a caption-copying helper that nothing uses any more and should go.

In TfrmMasterInput::autoCodeClicked, the try around SysSettings::writeKey catches std::exception and shows QString::fromUtf8(e.what()). For a Firebird fb::Error that gives the generic what() text instead of message(). The system settings unit already solves this with a file-local errorText that dynamic_casts to fb::Error. Rather than copying it into each form, I move it into a shared common/ErrorText.h and call errorText(e) here and in the other places that catch the same way. That include probably has to reach this file, perhaps through a header it already pulls in, which I still need to check.

ApplyListCaptions and its CaptionLinks alias seem superseded by what the header now pulls in from masterdata/DialogRows.h. I drop the definition here and the declaration in the header. Before removing them I search for callers. A test should make writeKey throw an fb::Error and check that the shown text is its message() and not what().